When auto-processing is switched on, the status bar always reads "AUTO PROCESSING ACTIVE", even when no pass can do any work, for example because the server or the database cannot be used. Users are misled into thinking files are being handled. The bar should say that auto-processing is not active and show why, until the cause goes away.

Today the mediator sets panel 0 to "AUTO PROCESSING ACTIVE" once in the constructor. SetActive only toggles visibility and clears panel 1, and ShowMessage fills panel 1, optionally clearing it after 3 s. Nothing can express "on, but blocked". MainProcess is gaining GetStopReason, which says why a run ended early, so the caller probably has a reason string to pass in. I'll add ShowBlocker(why): an empty string means passes can work, anything else is the reason none can. I keep the last blocker so repeated calls with the same text do nothing and don't restart timers. A non-empty reason switches panel 0 to "AUTO PROCESSING NOT ACTIVE" and shows the reason in panel 1 without auto-clear, so it stays until the reason changes. Going back to empty restores the active text and clears panel 1, but only if we were blocked, so an ordinary pass message isn't wiped.

SetActive resets the blocker and the panel 0 text, so toggling the mode starts clean. I'll add a GetState accessor next to GetMessage so tests can read panel 0. Tests should cover that a blocker keeps its message past 3 s, that repeating the same reason is a no-op, that clearing a blocker restores both panels, and that toggling resets everything. The callers in the main form still need wiring.